The text library still carries a helper, ToValidUtf8, that replaces each byte that does not begin a well-formed UTF-8 character with U+FFFD. Now that pop-up menus are built differently, it probably has no callers left. Remove it, along with its declaration and its dedicated tests, so the library carries no dead code. The test that checks every Chr result is one character long should keep confirming that each result is well-formed UTF-8.

ToValidUtf8 first checks the text with IsValidUtf8 and returns a copy if it passes. Otherwise it walks the text with Utf8SequenceLength and appends the three-byte replacement for every byte where the length comes back as 0. The header comment says this gives one replacement per byte, matching how Len counts such bytes. The pop-up menu code is moving to a desktop PopUpMenu that takes a QMenu filled by AddChildViews and hands back a QAction, and the fake desktop now records the menu's Text. My guess is that whatever still needed sanitized UTF-8 goes away with that move, but before deleting I need to search the whole project for remaining callers. Keeping the function "just in case" would leave untested-in-use code that has to match Len's counting rules.

Deleting it means removing the definition, the header declaration, the ToValidUtf8 test table (with its truncated-sequence, overlong, surrogate, out-of-range and lone-continuation cases), and the kReplacement constant that only that test used. The Chr test loop currently asserts that ToValidUtf8 leaves each character unchanged. That is equivalent to saying the text is already valid, so I will express it directly as an IsValidUtf8 check. IsValidUtf8 and Utf8OrMacRoman stay as they are.